The memory-operand handlers for register loads and ALU operations are hot paths in the TLCS CPU core. Today they take the operand size from runtime state. Every masking, sign check and size switch inside them therefore runs as a runtime branch on each instruction, which costs emulation speed. The goal is to make these handlers fast, like the register-operand handlers that are being sped up alongside them. Instruction behaviour must stay exactly the same: results, flags, memory writes and cycle counts.

Right now sm_ld_r_mem reads the operand through mem() and writes it with tlcs_set_R(cpu.size, ...). The templated sm_alu<OP, TO_MEM> works the same way. It reads `int size = cpu.size`, loads the memory value with mem() and the register with tlcs_get_R, and then either writes the register or writes memory through set_mem. Since size is a runtime value, every downstream helper (tlcs_alu_op, the mask and sign tables, the sized read and write) has to branch on it each time. The new tlcs_with_size helper in the header calls a lambda with a std::integral_constant for size 0, 1 or anything else (treated as 2). That lets the compiler fold those branches into three specialised bodies.

I wrap each handler's body in tlcs_with_size and rebind `constexpr int size` from the lambda argument. The mem()/set_mem wrappers probably dispatch on cpu.size internally, so inside the lambda I call tlcs_read(size, cpu.ea) and tlcs_write(size, cpu.ea, res) directly, keeping the constant visible. The lambdas capture nothing; cpu is global and OP/TO_MEM are template parameters, so they are usable inside. The control flow stays as it is. OP 7 (compare) still skips writeback, still costs 6 cycles in the TO_MEM case, and otherwise uses CYC_464 or CYC_66_10 indexed by size.

One edge case: any cpu.size other than 0 or 1 now behaves as long size, so I should check that the decoder never produces other values. Tests should cover every size for load, ALU to register, ALU to memory and compare to memory. They should check the register and memory results, flags and cycles against the old behaviour.